The chord window's design names its fields only by bare strings such as "Text1" to "Text4". The meaning of each one lives in a comment in the solver header. The tab order and the list of fields to clear repeat those strings again. A typo or a mix-up between radius and chord would compile silently and give a window whose fields are read as the wrong quantity. The field names should be written once, with meaningful names, and shared between the solver and the window design, as the other plane windows are now doing.

The chord design function builds each field with a literal control name. Radius is "Text1", chord "Text2", distance "Text3" and angle "Text4". The tab-order list and the clear list spell the same strings again, and the radian and degree options appear there as "opt1" and "opt2". The solver header comments describe which Text is which, so the mapping exists only as prose. Nothing ties the window to the solver's view of the fields.

I'm adding named constants in a `chord` namespace in the chord header, defined as string_views that keep the existing "TextN" values. I'll use those names everywhere in the design. The option entries in the tab order will use `angleunit::Radians` and `angleunit::Degrees` from the shared angle-unit header, which this file now has to include. Keeping the underlying strings unchanged means the runtime control names, the triggers and any lookups elsewhere still match. Renaming the controls themselves would touch much more and risk breaking those lookups. The parallelogram, equilateral, trapezoid and right-triangle windows are getting the same treatment, so this keeps them consistent. The buttons stay as literals, since they carry no domain meaning.

The tab order must stay exactly the same: radian option, angle, radius, chord, distance, the three commands, then degree option. The clear list keeps radius, chord, distance, angle in that order. Whatever the design type stores names as must accept string_view. A test should check that the built design's field names, tab order and clear list equal their previous string values. The triggers and the solution code still need a look for any remaining "TextN" literals.